The page session watch decides what belongs to the game portal by looking for the portal's domain word anywhere in an address. So an address that only carries that word in its query or its user-name part counts as the portal. Then another site's log-out link is stopped, a form that another site's page posts reaches the hall as a portal sign-in, and cookies are read from pages that are not the portal's. The portal should be recognised by the host of the address alone, and a sign-in should be taken only from the portal's own pages.

Today `IsPortalAddress` returns true when the domain word is not empty and appears somewhere in the address string. `IsPortalLogout` adds two text checks on top of that: "logout" must appear and "javascript" must not. `OnFormPosted` resolves the action against the page's current URL and hands the credentials over if that target passes the substring test. Nothing looks at the page that sent the form. `OnLoadFinished` runs `document.cookie` on any page whose URL equals the intercepted address. The root problem is string containment on the whole URL. A query such as `?127.0.0.1` or a user part such as `127.0.0.1@` matches as well as the real host does.

I will switch every portal test to a host comparison on a parsed `QUrl`, using `PortalConfig::IsPortalHost`. That function requires an http or https scheme and matches the host exactly or as a dot-separated subdomain. It does not allow names under a numeric address. I prefer this to tightening the substring check, for example by anchoring it after `//`, because only the parsed host leaves out the user info, port, path and query. `IsPortalLogout` becomes "portal host and 'logout' in the address". The separate `javascript` exclusion goes away, because such a URL fails the scheme check. `OnNavigationRequest` still returns early on any address that contains "javascript".

For sign-in, the action being on the portal is not enough. A foreign page can post to the portal too. `OnFormPosted` therefore needs the address of the document that sent the form. The page bridge's form signal has to carry it, and that wiring still needs a look. I resolve the action against that document, not against `m_page->url()`. The page may already have navigated elsewhere by the time the post arrives. For that reason I require both the document address at post time and the page's current URL to pass the new `IsPortalSignIn` together with the target. The existing rate limit on sign-ins stays as it is.

`OnLoadFinished` reads the session from `document.cookie`, which holds whatever the current site chose to put there. So after the intercepted-address match it must also return unless the page's URL is on a portal host. The same substring idiom appears outside this class, in `ReloadPortalPages` and `CFrameResume::OnResumed`. Both should use the host check too, so they no longer reload or refresh a page that only names the portal in its query.

Tests should add logout rows where the portal's address sits in the query or is the user name of another host, and both must be false. They should also load a page on `localhost`, which is this machine but not the portal's `127.0.0.1`. That page posts a credential form to the portal, or to itself with the portal's host in the query, and no `SignInIntercepted` may follow. A negative result only means something once the bridge is known to be answering, so the test helper should wait for a bridge call before it submits.